The levels sources all sit in one flat folder, mixing the file format, the library and collections, the puzzle generator and its maker, the catalogue, and the saving code. It is getting hard to see what belongs with what. Seeds are also awkward: the seed, its tier and the tier names are nested inside the level generator, so any code that only parses, shows or compares a seed has to go through the generator. I want the levels code grouped by concern and seeds made a type of their own, with tiers belonging to them. Nothing a player sees should change.

Right now the level chooser includes LevelCollection.h, LevelFile.h, LevelImport.h, LevelLibrary.h and PuzzleMaker.h straight from the levels folder. Wherever it handles a puzzle it spells out LevelGenerator::Seed. That covers parsing an entry's seed in showCollection, waiting on a seed in play, building the list of puzzle seeds, the lambdas connected to PuzzleMaker's progressed and notMade signals, playSeed, and savePuzzle. The tier loop in puzzleSeeds runs from LevelGenerator::Easy to LevelGenerator::Hard and casts back through LevelGenerator::Tier. The chooser never generates a level itself. It only needs seeds and the Generated result that waitFor hands on.

The cause is that one type holds two concerns. A seed such as 1-easy-42 or 1-daily-2026-12-09 carries its own tier, and it can parse, name and print itself. Keeping it nested in the generator ties every consumer to the generator's header and name. So I plan to lift the seed out as a top-level Seed, and move the tier enum and tierName into it as Seed::Tier, Seed::Easy through Seed::Hard, and Seed::tierName. I'll sort the headers into subfolders by concern: format for Level, LevelFile and ProofCheck; library for collections, import and library; puzzles for the generator and maker; saves for AtomicWriter and ScoreStore; catalogue for the catalogue. LevelGenerator::Generated stays nested, because it really is the generator's output.

The code suggests a cheaper route: leave a `using Seed = ...` alias inside LevelGenerator, or keep forwarding headers at the old paths. I'd rather not. Two spellings for one type would linger forever, and stale include paths would hide which part of the tree a file actually depends on. Updating every call site is tedious, but it is a mechanical job and the compiler catches anything I miss.

The tier loop needs care. It iterates an int from Seed::Easy to Seed::Hard and uses that int to index newPuzzles, appending whenever the tier is at or past its size. That only works if the enum keeps its current values and order, which probably means starting at zero and being contiguous. I'll move the enum exactly as it is. PuzzleMaker's signals will carry a Seed by const reference. If the old nested type was registered as a Qt metatype anywhere, or is queued across threads, that registration has to follow the new name, and I still need to check that. The chooser's header should include the generator header from its new place, and that header has to make Seed visible, probably by including Seed's own header.

Beyond the chooser, several things need updating. LevelChooser.h changes its includes, its puzzleSeeds and waitFor declarations, and the newPuzzles member. PuzzleMaker moves to the puzzles folder with its interface written in terms of Seed. The chooser test changes its includes, the daily name check and the typed-seed parse. The benchmark tool changes tierFigures and the table of tier names. The build files and include paths must list the sources at their new places, and every other file that includes a levels header needs the same fix.

The existing puzzlesFromSeeds test is the main guard and should pass unchanged. It checks that the first puzzle row shows today's daily seed name, that a typed seed parses, and that the level played has the same fingerprint the generator produces for that seed. I would also want a test that a seed's text, its shown name and tierName give the same strings as before for each tier. That matters because saved entries and typed seeds are matched by that text.